The document's save has no test that checks what it leaves in the working copy of the schedule file. After deleting an event, adding one and disabling another, a save should leave each event still in the document's list exactly once, in list order, with its latest values, and none that were deleted. Otherwise stale or duplicated sections could go unnoticed.

The schedule file's ListEventNames lists sections again while the object holds the file, rather than using the list made when it was opened. The comment there explains why. From the opening list, a name just written would look free, and a second event of that name would overwrite the first one's section. A name just deleted would still be listed. The editor's save lists first, then deletes and writes, so it should get the same names either way. Nothing checks that the end result of a save is right, though.

I'll add a test in the document tests that opens A, B, C and sets the save option to 1. It then deletes A, adds D, disables B and calls OnFileSave. It should pin down the exact section order: SchedulerSetup, then Event:B, Event:C and Event:D. That catches leftovers, duplicates and misordering together. It also checks that B's stored Enabled key is FALSE, so the latest values are written, and that Stored() equals Working(). ReadProfileSectionNames probably lives in profile_file.h, so that header needs including.